A window that the helper keeps inside its screen is only corrected the first time its native window is exposed. If the filter is installed on the native window again later, which probably happens when the window is shown anew or its native window is recreated, the next exposure is ignored, and the frame can end up partly off the available screen area. Every time the filter is waiting on an exposure, that exposure should move and size the window so its frame lies inside the area.

Today eventFilter reacts to an Expose on the native window handle only while `framed` is false. On the first exposed event it sets `framed`, removes itself from the handle and calls keepFrameInside. The flag never goes back to false. So any later install of the filter on the handle cannot do anything, because its Expose is turned away by the stale flag. Removing the filter already ensures that one exposure is handled per install, so the flag adds nothing except that failure. I drop `framed` from the class and from the condition, and keep the isExposed check and the removeEventFilter call as they are. Where the filter is installed still needs a look, to confirm it happens once per showing and not on every event.

While I am here, fitToScreen and keepFrameInside compute the same thing: the window's size bounded to an area minus frame margins, and expanded to the minimum size. I move that into one const helper, sizeWithin(area, frame), so the two cannot drift apart. fitToScreen passes the screen's available geometry and the likely or real frame room. keepFrameInside passes its area and the room it computed. The results stay the same.

In the test helpers, sizeText and rectText move above shrinkToMinimum so that its failure message can use them instead of four separate args. A test should show the window, hide it, then show it again, possibly after moving it past the screen edge, and check that the frame lies inside the available area after each showing.